When a song plays at a speed other than normal, the reported heard position drifts away from what the listener actually hears. The buffered lag is counted in output bytes, but it is subtracted straight from a position measured in song bytes. The heard position should correct for the playback speed, so that position readouts and seeks made from the heard point match the audio at any speed.

HeardSongBytes works out the heard point by taking the render cursor, which is a song position, and subtracting `lag`. That `lag` is the count of output bytes buffered between rendering and hearing. Across a turn it instead subtracts `lag - sinceTurn` from `turnFrom`. This is only right when one output byte equals one song byte, that is at speed 1000 thousandths. At any other speed, a span of buffered output covers more or less of the song than its byte count suggests. Both branches therefore need the output-byte distance converted into song bytes before it is subtracted.

I will pass the speed in as a parameter and read it in HeardNow from `controls.speed` with a relaxed load, the same way as the other inputs. Taking it as a parameter keeps the function pure, so it can be tested. For the conversion I divide by kBytesPerFrame first, scale by speed over kSpeedScale, and then multiply back, so the result stays on a whole frame. The comparison between `lag` and `sinceTurn` stays in output bytes, because both are output quantities. The clamps to zero still hold, so the result never goes before the start. The declaration's comment needs updating to say that the bytes are output bytes and that the speed is given in thousandths. The existing tests should pass 1000 and keep their expected values. A further case at, say, double speed would pin down the scaling in both branches.